When a script loads a profile through the control tool, the load quietly replaces whatever the window holds, including steps the operator has not yet saved. A load should instead be refused when there are unsaved steps, unless the script explicitly says they may be discarded. That way an operator's unsaved work is never lost by accident.

In this file both the Load verb and Run with a file call light.LoadProfile with only the absolute path. That means nothing tells the light whether it may drop unsaved steps. The interface is gaining an UnsavedSteps argument with Keep and Discard values. LightRequests refuses a Keep load with Refusal::Unsaved when the light has unsaved steps. The D-Bus client picks the "Discarding" method variants for Discard. So the only job in this file is to pass the script's wish through.

I take it from command.unsaved. The command parser probably needs to fill that field from a user option, and its default should be Keep. I don't hard-code a value here, because Run and Load have to behave the same way. The Run path already returns early when the load fails, so an Unsaved refusal stops the run before RunProfile is called. Tests should check three things. A Load against unsaved steps is refused with the unsaved text when Keep is given. The same load goes ahead when Discard is given. Run refuses without starting.